Text input dialogs cut long titles short. For example, the "Изменение имени пользователя" prompt shows only part of its title in the title bar. The dialog should be wide enough to show its whole title next to the title bar's buttons, so users can see what is being asked.

Right now askText builds a QInputDialog, sets the label, echo mode and default text, and runs it. Its width comes only from the prompt and the text box. The title bar can only be as wide as the window, so a long Russian title gets cut. Setting a minimum width on the whole dialog is one option. Widening the QLineEdit is better, because the layout then grows the window naturally. I'll find the box with findChild<QLineEdit*>, and I'll guard the case where there isn't one.

The minimum width is the title's horizontalAdvance in the dialog's font plus some room for the title bar buttons, a constant of 120. From that I subtract the layout's left and right contents margins, because the window already adds them around the box. If there is no layout, I use zero margins. The test should show the dialog with that title, read its width from inside a singleShot, and check that it is at least the title's width plus 100, which leaves some slack below 120. It then closes the dialog with Escape.